The data structs in the object browser and the demo-world generator name their public fields in PascalCase: File, Readable, Name, Guid, Price, the sort-flag fields, Rows/Done/Total, Column/Key/Header/Numeric, and the DemoOptions and DemoWorld members. Elsewhere the project names functions and methods in camelCase, as in guid(), shownName() and loadMessage(), so reading a row next to an editor call looks inconsistent. The fields should use camelCase throughout, with behaviour, output and CSV headings left exactly as they are. That way new code and tests have one naming style to follow.

At present the row module fills and reads ObjectRow through PascalCase members. readObjectRow copies File, Readable, Reason, Name and Guid out of an ObjectSummary, which also uses PascalCase fields. It then stores Price and the eight 16-bit flag fields from the definition. columnText, flagValue, rowMatchesFilter and the CSV writer read those members back, together with ObjectColumnInfo's Column, Key, Header and Numeric and the Text of a CategoryEntry. The local SortKey struct uses the same style for Number, Folded and Text.

Nothing is broken in behaviour. The issue is consistency. Methods such as definition().guid() and editor.shownName() are camelCase, so tests end up with lines like `got.Guid` compared against `guid()`. I want plain data fields to follow the same convention. I am doing a pure rename instead of adding accessors or wrapping the structs, because these are aggregates meant to be filled field by field. Getters would add bulk and would change how callers build rows.

The rename is mechanical but it crosses module boundaries. ObjectRow, RowBatch and ObjectColumnInfo are declared in the header, so their declarations change to file, readable, reason, name, guid, price, functionSortFlags and the rest, plus rows/done/total and column/key/header/numeric. The doc comment on readObjectRow mentions "Readable" and "Reason" as field names, so it should read "readable" and "reason". ObjectSummary's fields (file, readable, reason, name, guid) and CategoryEntry's text are declared elsewhere. They have to be renamed in the same step, or this file stops compiling. The demo generator's DemoOptions (output, packages, seed), DemoWorld (root, the folder paths, packages) and GeneratedPackage (kind, file) get the same treatment, along with its private plan structs. The scan result's Files member is used by the tests as scan.files, so whatever declares it needs the rename too, and probably its other fields as well. The kColumns table is probably built with positional aggregate initialisation. If so, it needs no edit, but I should check that it does not use designated initialisers with the old names. The same check applies to any other aggregate built with designated initialisers.

I must keep enum values and the ObjectField enumerators untouched. ObjectColumn::Price, ObjectField::Price and CatalogList::Function are types and enumerators, not data members, and they stay PascalCase. So does the member-variable style with the m prefix, such as mWorld and mOptions. Only the field names after the dot change. Any comment that cites a field by name, such as "position in DemoWorld::Packages", should eventually follow. I also need a search beyond this file for UI code, command-line handling or the main window that reads row.Name, info.Header or batch.Rows. Those callers probably exist and will fail to build until they are updated.

There are two edge cases. The first is a local variable or parameter that would collide with a new lowercase member name. In sortKey the new key.text does not clash with anything. In rowMatchesFilter the loop variable is text, which is distinct from row.name, so that is fine. The second is brace initialisation in the tests and generator that depends on member order. The order stays the same, so those keep working.

The existing tests are the check. The object-row test compares each row against what the editor loads, and it has to compile against the new names and pass unchanged. The CSV output should still use the header strings verbatim, because only the member that holds them is renamed. A test that pins the CSV heading line and the sort order by price and by GUID would confirm that the rename did not touch behaviour.